The mock device becomes very slow when the host leaves a large backlog of frames, as an unpaced mock stream does. Each frame taken costs time in proportion to everything still queued behind it. Draining hundreds of thousands of frames should cost about the same per frame, whatever the backlog size. Frame order, split frames and malformed-frame behaviour must stay as they are.

Right now `take_frame` appends newly arrived host bytes to `pending_host_bytes_`, parses a frame from the front, and then erases that frame from the front of the vector. Every erase shifts the whole remaining buffer. Draining a large backlog one frame at a time is therefore quadratic. A deque would work, but `FramedPacket::from_bytes` wants a contiguous span. So I keep the flat vector and add a `pending_start_` offset that moves past consumed frames. I also split the gathering of host bytes out into `gather_host_bytes`. Before it appends, it drops the consumed front, but only when that front is at least half of the buffer. That keeps the total moved bytes linear, and an empty buffer gets reset too.

A malformed frame must still stay at the front and fail on every call, so `pending_start_` advances only on success. Tests need to check three things. Frames written in odd-sized pieces are each reported exactly once and in order. A very large backlog drains within a generous time bound, and a trailing partial frame completes later. A good frame ahead of a malformed one is reported first.